The busy pointer and the text used to report a failure each exist in several copies today, spread across the reporting, store-window and common widget code, and each copy behaves slightly differently. We want one busy pointer and one shared way of formatting failures that every window uses. Then the pointer and the error messages behave the same everywhere and stay that way when one of them is changed.

In frmB4 the busy pointer comes from reporting/BusyCursor.h, and the failure messages go through failureText from reporting/FailureText.h. The store windows have their own windows::BusyCursor and windows::failureText. Common has a third BusyCursor, which has release(). Its showFailure builds the "錯誤代碼：…\r\n錯誤訊息：…" string inline. That string duplicates windows::failureText. The reporting failureText is probably the short form, number, space, description. I plan to move the cursor to common/widgets/BusyCursor.h and keep the variant that has release() and an active_ flag, so that an early release does not restore the cursor twice. The two text forms become inline functions next to Failure: failureCodeLines for the window form and failureShortText for the report form. They stay separate because the report and print paths use the short form, and I don't want to change the wording they show.

In frmB4 this means dropping the two reporting includes, including the common cursor header, and calling failureShortText in each of the three catch blocks. PrintOperations, frmUno and ReportFile need the same edit. frmSet and frmSplash switch to the common BusyCursor, and frmSet uses failureCodeLines. A test should check the exact strings of both formats, and that release() followed by destruction restores the pointer only once.